The main window has no way to update the program. Users cannot check for, download or install a newer version from inside the application. They want a command for this in the Help area of the ribbon. Where no installer can be started, no such command should appear at all, so nothing offers an update that cannot be done.

The main form's header declares the ribbon's buttons as members with accessors, for example FProgramSettingsButton and ProgramSettingsButton(). It declares Show* handlers such as ShowProgramSettings. Each button is wired to its handler in BuildRibbon. There is nothing for updating, so the header needs a public ShowAppUpdate handler, a FUpdateButton member defaulted to nullptr, and an UpdateButton() accessor like the other buttons have. In BuildRibbon I create the button and add it to FHelpBar after the About button, and only when TAppUpdater::CanStartInstaller() is true.

A disabled or hidden button would still suggest updating is possible, which is why I gate on creation. Because of that, FUpdateButton stays nullptr where no installer can start. The accessor can return null, and any code that uses it must check for that. ShowAppUpdate still has to be written in the source file, probably on top of the updater service. A test should pin down both cases: with an installer available the button exists in the Help bar and runs ShowAppUpdate, and without one UpdateButton() is null.